Group boxes in the Qt view are drawn as a plain sunken frame with a hand-placed caption label pinned to the top left. That caption keeps the hotkey marker and does not look like a native group box. Group boxes should show as real titled frames, with the caption's hotkey marker stripped.

Right now ContainerView::SyncContent handles the group box as a special case on a QFrame. It checks for TCustomGroupBox, sets a Box|Sunken frame and a top margin of 6, and moves a caption QLabel to (8, 0) with autofill so it covers the frame line. That imitates a native group box instead of being one. It passes Caption() through unchanged, so a hotkey "&" shows up in the text.

I want a separate GroupBoxView on a QGroupBox, declared in this header next to ContainerView. Its SyncContent sets the title from StripHotkey(Caption()) and only when the title has actually changed, so syncs that change nothing cause no relayout. ContainerView then drops the group-box branch and keeps bevels and panels. Panels should also follow BevelOuter (none, lowered, raised) instead of always using Raised. Whatever picks the view for each control still needs a look, so that it maps TCustomGroupBox to the new view and not to ContainerView. I also need to update the header comment. A test should pin down the stripped title and check that child controls are still parented inside the box.